The ring view's high-water figure does not describe how much of the replay ring has actually been used. Before any record is written, and again after a reset, it still reports a value derived from the ring's end rather than zero. The figure should start at 0, follow the furthest point any record has reached, and reach the full ring size only once records have filled it. Tools that read this figure to judge ring occupancy currently get a misleading number.

Right now highWater serves two purposes. bz_Replay_Reset sets it to r.end, and bz_Replay_CommitChunk raises it whenever r.write moves past it. The wrap logic probably depends on highWater marking where valid data stops, which would explain why a reset puts it at the end. bz_Replay_GetRingView then reports highWater minus start, so a freshly reset ring claims its whole size as used. I won't change highWater's meaning, because the wrap code would likely break. Instead I'll add a separate pointer, r.used. It starts at r.start on reset and only ever advances in CommitChunk when r.write goes past it, beside the existing highWater update. ReleaseRing and bz_Replay_ClearState need to null it together with the other ring pointers.

The ring view should report used minus start, falling back to start when used is null so a cleared state doesn't subtract from null. The header comment should explain the new meaning. For the test: with a 100-byte ring and 20-byte records, the figure should read 0 before any record, then 20, 40, 60, 80 and 100, stay at 100 after the wrap, and go back to 0 after reset.